There is currently no way to see, from outside the Tarn firmware updater, which status each firmware update reports or which camera it belongs to. The mapping of the updater's raw percentage to the progress a client sees is also private, so it cannot be checked on its own. Tests and simulator work need both: per-update status visibility tied to the camera handle, and a client progress mapping that can be tested directly.

Today QvTarnFirmwareUpdater::statusListener records the status in the active FirmwareUpdateState and then switches on it. Nothing outside the class sees the status, and the state carries no camera handle. progressListener works out the client percentage inline. When the update is done it shows 100. Otherwise it shows 0 to 10 during the transfer phase and 10 to 99 while writing, capped at 99. I want an optional observer that is a plain std::function taking the handle and the status. The updater must remember the handle in startUpdate, next to active, because the listener runs on the update's thread and only has the active pointer. A callback has less surface than exposing the states map, and it sees every status, including transient ones that lastStatus would overwrite. The observer is invoked on the update's thread and read without a lock, so I'll document that it may only be set while no update runs.

I'll move the progress arithmetic out into a free function, ClientProgress, and have progressListener call it, so the behaviour stays the same but tests can pin it down. Those tests should check that done gives 100 for any p, that p=100 in the transfer phase gives 10, that p=0 while writing gives 10, that p=100 while writing is capped at 99, and that truncation rounds down. Separately, the simulator's memory fault should apply only to data-chunk writes, and its comments need to match that.